Any command that shares the common serial line options rejects every positional word as an "unexpected argument". Some commands also need to take their own positional words, such as a target or a payload, alongside those options. Today the only way is to duplicate the option parsing. The parser should accept a stated number of leading words and still reject any beyond that.

ParseLineOptions fills LineOptions from the device, simulate, echo, baud, parity and mode arguments. After that it fails with a usage error if CliArgs has any positional word at all, naming the first one. That is right for commands that take no words, but a command that wants, say, one positional argument cannot reuse this helper. The strict check would reject the word the command actually expects.

I will add a size_t positional parameter that defaults to 0 in the declaration, so existing callers keep their current behaviour. The check then errors only when Positional().size() is greater than positional, and it names the first surplus word at index positional rather than front(). Letting the parser accept a count is simpler than each caller trimming args itself, and the "too many" message stays in one place. The caller still has to check that the required words are present, because ParseLineOptions does not report too few.

I will update the header comment to match. Tests should check three cases: with the default, any word still errors. With positional of one, one word passes and a second word is reported by its own text. Zero words with positional of one also passes this function.